The two reconciliation lists (left and right) are read-only in the original screen: nothing the operator does with a row should open an editor or change a cell. Today nothing pins this down. A wrong edit trigger could let F2, a double click or a second click on a selected row put an editor over the Concepto column and change what the user sees. We want a guarantee that both lists stay read-only.

The window has two ui::ListView lists, Lvw and Lvw2, loaded with the March data by cargarMarzo. Rows can be selected, checked and sorted by column. The existing tests cover sorting and marking, but nothing checks that a cell cannot be edited in place. Qt item views have several edit triggers: a double click, F2 and a second click on an already selected item, and an editor can also be opened by an explicit edit() call. If any of these stays enabled, an editor widget appears inside the viewport and any typing goes into the model. I would rather pin the behaviour with a test than trust a default setting, and I still need to look at how ListView configures its edit triggers to see whether code there has to change as well.

The test goes through both lists. For each one it records the Concepto column and selects row 1, so that the click lands on a row that is already selected. It makes the first row's Concepto cell current, then clicks, double clicks, presses F2 and calls edit() on that cell. After that it types "x" and Return into whatever widget has focus, falling back to the list itself. Finally it asserts that no child of the viewport is visible, naming the class of any that is so the failure is clear, and that the Concepto column has not changed. It needs QApplication for focusWidget. ScriptedDialogs makes sure no unexpected message box pops up along the way.